When the readings panel has to lay itself out again during a paint that covers only part of the view, for example after the window is resized, only that strip gets redrawn in the new layout. The rest of the view keeps showing the old layout until something else repaints it. Row rules can also be skipped when their first cell lies outside the area being painted. The whole view should show the new layout at once, and every rule that crosses the dirty area should be drawn.

Draw lays the panel out again when `!laidOut_ || columnsChanged_`, then paints only what `Visible` allows inside the current `paintRect_`. If that paint is partial, the new grid appears only in that strip. Everything outside it still shows the old column positions and controls. The fix I want is to remember whether this call produced a new layout. If it did and `paintRect_` is not empty, I ask `view_` for a full `update()`. I'd rather do this than widen the paint rectangle in place, because the painter is already clipped to what Qt asked for. A queued full update is cheap, and it only happens when the layout really changes. Once `laidOut_` is set again the follow-up paint does not loop. I still need to check that LayOut clears `columnsChanged_`. I also guard against `view_` being null.

Separately, the rule between rows is tested with `Visible(row.front())`, the first cell only. A strip in the middle of the grid then misses the rule. I'll test a one-pixel rectangle that spans the full `gridRect` width instead. A test should check two things. An unchanged partial paint must not schedule any paint event. A partial paint at a new size must produce a paint event covering the whole `view->rect()`.